When the system has another HEIF image plug-in installed, the program's HEIF files can be decoded by that plug-in instead of our own libheif-based handler. Qt consults system plug-ins before the ones linked in. That affects thumbnails, the editor's export, the watermark, the image list, the batch converter and orientation detection. HEIF content should always be read by the program's own decoder, whatever else is installed.

Today the convert thread sniffs the brand with QHeifHandler::sniffBrand, sets the reader's format to "heif" and turns off auto-detection. Elsewhere, openImageReader, readFromStart and DocumentInfo::readTransformation leave the reader to choose by suffix or content. Qt asks installed plug-ins before linked-in ones, so "heif", "heic" or a .heic suffix can all land on a system plug-in. Setting "heif" harder won't help. The fix is a format key only QHeifPlugin answers to ("lumora-heif"). In capabilities it reports only CanRead, and with a device it reports that only when the content is ours. In create it maps to "heif" so the handler starts normally and learns the real format from the brand. A static claim(QImageReader*) does the sniff and sets the key, and every reader site calls it in place of its own logic.

Two edge cases need care. The sniff reads from where the device stands, so callers must seek to the start first; readFromStart and readTransformation both do. Non-HEIF content is left exactly as the reader was set up. For testing, a helper mode that reads a file three ways (Qt's own choice, openImageReader, DocumentInfo's transformation) and prints each result would pin down that the program's paths decode HEIF with the right size and orientation when a competing plug-in is present.